The ticket editor is tangled with the rest of the program. It needs the shared window set to be built, opens the print, preview, search, unpaid-list and export windows itself, and brings back the start window on closing. Other windows fill its file and name labels and read or write its controls directly, and it reads its own state back by parsing label text. I want the editor to know no other window. It should be told which event to open and report its commands as signals. Its open event and current card should be available through typed calls, so it can be built and tested on its own.

Today TfrmBiglietti takes a WindowSet& and reaches through it for the program folder, for frmAvvio when it closes, and indirectly for everything else. Its state lives only in labels. archivePath() trims lblFile's text, eventName() returns lblNome's text, and the card's position is parsed out of lblPosizione wherever it is needed: in cmdSalvaClick, cmdAvantiClick, cmdIndietroClick, SaveLogo and LoadLogo. The selection window writes lblFile and lblNome straight into the editor before showing it. The Trova, Anteprima, Stampa, NonPagati and Excel commands each include and construct another part's window.

I will give the editor a plain program folder string and members for the archive path, the event name and a qint64 position. The labels stay, but they only show that state. openEvent sets the path and name and mirrors them into lblFile and lblNome. setPosition writes lblPosizione, or clears it for 0, so every place that cleared or set the label goes through it. archivePath() keeps trimming, and eventName() keeps the name untrimmed, as the comment requires: a hand-copied " Lead.eve" must not pick up the defaults and logos of "Lead.eve". The command handlers shrink to emitting signals: findRequested, previewRequested, printRequested, unpaidListRequested and exportRequested. FormClose emits closed instead of showing frmAvvio. I could keep the WindowSet and simply move the window construction elsewhere, but then the editor would still depend on the set. Signals break that dependency in the direction the other windows are also moving. The selection window gets eventChosen and closedWithoutEvent, and the create window gets closed.

Since other parts used to poke at the controls, they need typed access instead. I will add position(), currentCard(), which returns a ShownCard holding the texts as typed, the paid box, the logo and the position, and loadCardAt, which reads one card through EventArchive::readCard and returns false with the screen unchanged when the read fails or throws. The print, search, unpaid and export windows probably need rewiring onto these calls, and the slot that printed tickets from a summary list has to move to whoever connects the signals. All of that still needs a look, as does the place that builds the windows and connects them.

Holding the position as a number removes some failure branches. Before, a label that did not parse, or that parsed below zero, led to showArchiveFailure in Avanti, and Indietro failed on a label below 2. Those cases can no longer arise. The save still refuses a rewrite when the position exceeds archive.count(), because another workstation may have emptied the archive meanwhile, and a rewrite still never makes the file grow. Indietro returns at position 1 and goes to the first card from a new card, using index m_position - 2 otherwise. clashQuestion now takes the position and passes nullopt for 0. This matches the old "empty label means new card" behaviour.

FormShow and FormClose also stop reading lblFileIni back after writing it. They keep the defaults path in a local, so the label is only a display there too.

Tests should pin down several things. After a save, a new card shows the archive's position. Stepping back from a new card lands on card 1, and stepping back at card 1 does nothing. Rewriting a card position beyond the count reports a failure and does not append. eventName keeps leading blanks while archivePath is trimmed. currentCard returns the untrimmed texts and the position. loadCardAt on a missing position returns false and leaves the fields as they were. Each command should emit only its own signal, and closing should emit closed.